The test-only record of a search, which captures hook calls, polls, outcome and parameters, is called SearchRun. That name now clashes with the real search run zembix-cli uses, which the benchmark wants to measure. The recording type needs a distinct name so both can coexist and neither reads as the other.

This fuzz target decodes an input and records the literal search with RunLiteralGearSetSearch. It then records the engine twice, once with RunGearSetSearch<RecordingHooks> and once through SearchHooks, and reports the first difference from FirstDifference. All of it goes through a struct named SearchRun and its header search_run.h. The benchmark now includes search_run.h to reach the SearchRunInputs-driven search run that zembix-cli calls. So the name has to mean that production type, and the test record must move out of its way. I'm renaming the record to RecordedSearch in recorded_search.h. That describes what it is, a captured run, and it avoids a namespace or alias, which would hide the clash instead of removing it.

Here I only switch the include and the declared types: the expected value and the loop variable over both instantiations. The comparison logic is untouched. The unit test that uses ExpectIdentical needs the same rename. No new test is needed, because behaviour does not change. The fuzzer and the test only have to build and still find no mismatches.